A firmware download cannot be stopped once it has started. The block loop runs until every block is sent or one fails. The caller, such as a window, needs a way to end the download cleanly between blocks, never in the middle of one, and it needs a clear message telling the user it was stopped.

Today download_firmware works out the block count from size and kFirmwareBlockSize and reports it through progress.blocks. It then loops over every block, calling progress.block(i) and sending each block. The only early exits are failures, so a user who changes their mind has to wait for the whole transfer. DownloadProgress is already the caller's hook into the loop, with block() and pause(), and pause() lets a window handle messages. So the simplest place to ask "should I stop?" is a virtual on that same interface. Its default returns false, so existing implementations keep working unchanged.

I check it at the top of each iteration, before progress.block. That way a stop never cuts a block in flight. The loop then returns a new UpdateOutcome value with no result, and the module keeps its loader but has no whole firmware. outcome_text needs a case for the new value. download_step_failed and any other switch on UpdateOutcome probably need a look too. A test should pin down that a stop requested before block k sends exactly k blocks, and that it yields the stopped outcome and its text.